During a drill, moving the cursor to a cell whose sheet line falls outside the document (for example, a sheet that ends at the last line) reads past the text. The move should be ignored, leaving the cursor on the last valid cell, so the game can finish and report its time.

Right now MoveToCell clamps the row to the sheet's digit count and the column to the triangle's width. It then works out the line as topLine + 1 + 2 * row and calls memo.Line on it without checking anything. The clamps only keep the row and column inside the sheet. They do nothing to keep the line inside the memo. So when the sheet's geometry points past LineCount, or before line 0, we probably read a line that does not exist. Worse, cursor.row and cursor.col are already overwritten before that read happens.

I'll clamp the row into a local value first and compute the line from it. If the line is negative or not below LineCount, I'll return without touching the cursor. Only after that check passes do I store the row and the clamped column, and only then do I set cellCaret and the caret. This keeps cellCaret pointing at a real cell. That matters because returning to the current cell after a click relies on it. A test should type a whole sheet to the goal in a document that ends right after the sheet. It should check that the time goes onto a new last line and that the caret never moves to an invalid line.